Test helpers that wait for a condition now sit inside the program's own wait, since that wait counts as one. Work that holds off until the program's waits unwind never runs there, so such tests time out. Test waits should serve events the way the idle application loop does.

waitUntil loops until its condition holds. It checks a steady_clock deadline and returns false once it passes, and between checks it calls delay(5). delay now opens a WaitScope, as do the processEvents pumps in TThreadComm::waitForEnd and the progress setRemaining paths. That marks them as the program waiting. Anything that defers itself until no such scope is active probably checks that state. Inside delay it sees a wait in progress and stays parked, so a test polling through waitUntil never sees it happen.

I don't want to call QCoreApplication::processEvents directly either. The code does not treat that as a wait, but a bare processEvents probably does not deliver deferred deletes. A local QEventLoop quit by a single-shot timer parented to the loop behaves like the application's own loop. So I'll add a small serveEvents helper and use it in place of delay(5). Unlike delay, it does not return early when the application is closing. That seems acceptable for tests, but it needs a look. A test should pin down that work deferred behind waits runs under waitUntil but not under delay.